When a user's focus-changed or selection-changed handler frees the tree list, a mouse click that moves focus can crash the application. This happens, for example, when the handler closes the form holding the control. The click path keeps going after focus moves. It reads the data controller, the hit-test controller and the selection state, all of which belong to a control that no longer exists. Freeing the control from those events should be supported, just as it already is for expand, collapse and header-click events. The click should simply stop without touching the freed objects.

Today FocusRecordAndItem returns void. It ends the cell edit and then sets FAllowEditorRefresh and FSameCell through scoped flag guards. Next it calls ChangeFocusedRecord and ChangeFocusedItem, and finally it calls RefreshEditor. ChangeFocusedRecord calls DC->FocusRecord and then reads GetFocusedRecordIndex. Any focus handler in between can free the control and this controller. When that happens, the code writes FSameCell, the flag guards restore into freed memory on scope exit, and callers like HandleMouseDown re-run the hit test on a dead controller. In the tree list, SelectByShift and the multi-select clearing do the same. The data controller's FocusRow has the same gap around NotifyIfUnlocked.

I'll put a TcxDestroyGuard on FControl in FocusRecordAndItem and in ChangeFocusedRecord, and check it after each call that can run user handlers. I'll also hand the guard to the flag guards so they don't restore fields of a freed object. I prefer this to having callers re-check the control themselves, because only the code that made the call knows whether handlers ran. FocusRecordAndItem will return bool. False means "the control is gone, touch nothing". I'll keep returning true when EndCellEdit refuses, because that is a refusal with the control still alive, not a free. ChangeFocusedRecord already returns false for "didn't take focus", so a freed control folds into that, and I'll update the header comment to say so.

Callers must honor the result. Both HandleMouseDown overrides will return early, and the tree list one will guard its counter lock and check the guard after the base call. FocusRow will guard itself, because CheckUpdate may already deliver the notices. The tree list KeyDown path is touched too. Tests should extend the lifetime table with evFocusChanged and evSelectionChanged for the tree list, freed by navigation, so that a click focusing another node while the handler frees the control runs clean.